Two things in `encode` need fixing. First, when map keys are sorted, a sorted container nested inside another one must have its sorted bytes end up in the enclosing container's collected output, in the right place. Second, whatever a `default` hook returns should be encoded exactly as that value would be if passed in directly, whether it is a dict, a list, a plain str, an int, `None` or anything else. The hook must still never be called again on its own result.

The semantic-tag setup check also needs to run when the decoder is registered, because `loads` now decodes those tags.

In `close()`, I hold a reference to `frames.back()` and sort its entries while that frame is still the top of the stack. Only afterwards do I lower `depth`, release the frame and pop it. I think the sorted entries probably get emitted to wherever the current top frame collects output, so with the closing frame still on top they could land in the wrong buffer. The enclosing frame should be the target. I'll copy the frame out, pop it, adjust `depth`, release it, and only then sort. Taking a copy rather than a reference is required, because popping would leave a reference dangling. I still need to confirm that `sort_entries` doesn't need anything that `release` drops. The test I want encodes sorted maps nested two and three levels deep, including a sorted map inside a sequence inside a sorted map, and checks the exact bytes.

For `default`, `write_converted` only sends dict, list and tuple back through `write`. Every other result goes to `write_other(value, false)`, which skips the exact-type fast path in `write`. I'm not sure `write_other` handles every builtin that `write` handles, the singletons especially. Rather than keep a second dispatcher, I'll give `write` a `may_convert` flag that defaults to true and pass it through to `write_other`. The fallback then calls `write(converted, false)`. Builtins take the normal path, and anything unsupported is still refused without a second call to `default`. Tests should cover `default` returning a str, an int, `None`, a bool, bytes and a dict, plus a result that itself needs `default`, which must raise rather than call the hook again.

The `semantic_tags_ready()` check moves from `register_encode` to `register_loads`, since the decoder now uses `decodes_tag` and `tagged_value`. Whether `encode` still depends on that setup, and in which order the two registrations run, still needs a look.